A file whose name is a blank, or has leading and trailing spaces (for example " " or "  nota.txt  "), does not survive an import followed by an export. It should be stored and given back under exactly the same name and content, with no message boxes. Such names are legal files, and users expect them to round-trip like any other.

The round trip for a blank-named file probably breaks because names get trimmed somewhere on the way. The zip side trims names when it builds FileList, and the export path may rely on that trimmed list, or may treat an empty trimmed name as "no file". Then " " becomes nothing, and "  nota.txt  " is written as "nota.txt". My plan is to keep the trimming only where FileList is joined. Wherever a file is actually extracted or written, I use the name as stored, so ExtractedFiles and the exported files carry the exact name. The other choice would be to forbid blank names when importing, but that would refuse legitimate files.

The test imports through ImportFile and exports through ExportFile into an empty target. For each name it checks that contentsOf(target()) is exactly that name and that the content is "conteúdo", a non-ASCII string, so encoding is checked too. It also checks that notifier shows no boxes. Between names it clears the table and the target folder. The zip test in the other file pins down ExtractedFiles keeping " ", "a|b" and "c.txt " as written.